When a saved session lists the same watch twice (same words, same access), loading it lets the second line overwrite the first one's settings, or delete the first watch when its condition is bad. The first watch should survive intact, and the duplicate should be reported.

In Apply, each saved watch is checked for a sane range and then passed to session.AddWatchpoint. The returned number is used to fetch the settings from WatchpointAt, and the condition and other settings are applied to them. For a range and access that already exist, AddWatchpoint probably hands back the existing watch's number instead of adding a new one. The duplicate line then writes into the first watch's settings. If the duplicate's condition fails, the error path probably removes that watch, which is the first one.

I want to spot the duplicate without changing AddWatchpoint's contract, since other callers likely depend on it returning the existing number. So I compare session.Watchpoints().size() before and after the call. If the size is unchanged, I push a problem such as "the same watch again; the first one is kept" and continue. A test should load two identical watch lines with different conditions, one of them bad. It should check that one watch remains with the first line's settings and that exactly one problem is reported.